The race-entry horse chooser and the cup-entrant lookup report the chosen horse by writing its ID and name into the shared race card state. Callers then read that state back. Because the state is shared, one window's choice can leak into another, and a call that finds nothing can leave an earlier choice standing. The chosen horse should go straight back to whichever window asked, with "no horse" clearly told apart from a real choice. The shared card state should no longer carry the member's horse choice.

Right now `ChooseRaceHorse` clears `State().Card.SelectedHorseID`/`SelectedHorseName`, shows the modal, and returns true if the ID is non-empty. `frmSelectHorse::cmdConfirm_Click` writes the row's two cells into that same state. `CupEntrantChoice` also writes the first cup entrant into the card state and returns the ID as text, which is empty when there is none. Its comment admits that the choice "stays as it was" in that case. `frmOtherRace::mnuRegisterOtherRace_Click` then reads the ID and name back out of `State().Card`, and `frmCupRegister::Register` reads the ID. The card state is also becoming the race card window's own data, held on `frmRacingInfo`, so keeping the member's horse choice in it no longer fits.

I plan to add a small `ChosenHorse` value (ID as decimal text, plus name) and have both functions return `std::optional<ChosenHorse>`. The dialog gets a `std::function` callback that the confirm handler calls with the row's cells. `ChooseRaceHorse` points that callback at a local optional, runs the modal, and returns the optional. I prefer this to a bool with out-parameters: the result can't go stale, and callers get the ID and name together. The callback is safe to capture by reference because the modal blocks until the window is unloaded.

Edge cases: when no row is chosen, confirm does nothing, so the result stays nullopt. When no horses are listed, the message box still shows and the function returns nullopt. A cup member without an entrant gets nullopt and leaves `entry` untouched. Callers must also be updated, including `frmCupRegister`, which should pass `horse->ID` into the CP3 request. Tests should check that cancel yields nullopt and that confirm yields the row's ID and name.